In a byte (non-Unicode) text line, a typed or pasted character outside the client's code page is cut to its low byte. That byte can stand for Enter, Backspace or a mode character, so one foreign letter can submit, erase or switch mode. A character the code page cannot hold should simply be left out.

Today SpeechEntry::onChar takes code & 0xFF when the line is not in Unicode mode, and append tests the glyph of code & 0xFF. A unit like U+010D thus turns into 0x0D, which the switch on the unit reads as Enter. Behind this is the header's only mapping from byte to unit, byteToWide, which has no inverse. So I am declaring codePageByteOf beside it. It gives the byte of the code page for a unit, or -1 where there is none. Its definition returns the unit only when widening it gives the same unit back, which means every unit above 0xFF yields -1. Keeping the rule here means a different code page later needs a change in one place, instead of in every caller doing its own masking.

In onChar I am converting each unit before anything tests it and returning on -1. I am also dropping codes above 0xFFFF, and since each unit is converted to its byte before it reaches append, append no longer has to mask. MainWindow's Char handling needs the same rule, because it also truncates to 16 bits. Tests should check that 0x1000D, 0x10009 and 0x1001B are dropped rather than acted on, that U+010D is still passed through, and that a byte line leaves out U+010D instead of submitting.